Reading a whole log file into memory, as the simulated logger's log and the archive import do, has no check that the file stayed the same while it was read. A short or failed read, or a file that grows or shrinks mid-read, is silently accepted as a good log. Such a read should give an error instead. The size cap on the simulated logger's memory must be kept.

Today readLog opens the file with OpenRegularFile and returns file.read(DeviceLogMemoryBytes). The import loop does the same and calls readAll. Neither looks at the read's error state, and neither notices a file whose size changes underneath. So a truncated or half-rewritten log goes on as if it were whole. ReadSource already refuses a file that changes during reading, with the reason "файл изменился во время чтения", but only for record reads. I want one byte-level helper, ReadFileBytes, next to ReadSource that follows the same rule. Copying the check into both callers would drift apart.

The helper opens the file unbuffered and takes its size. It reads min(size, limit) bytes in a loop. It fails with FileErrorReason on a negative read, and with the changed-file reason on a short read or when the size differs afterwards. The limit defaults to the qint64 maximum so import reads everything, while readLog passes DeviceLogMemoryBytes. Both callers then drop FileSave.h and QFile. The test should pin down a whole read, a capped read, and the "файл не найден" and "это не файл" errors.